When the database server converts stored values during an upgrade step, it can warn that it cut, rounded, clamped or replaced them. Today those warnings are not reported. An unattended run's closing account should say how many warnings there were, so nobody misses that stored data changed silently.

RunAccount is a PassObserver that builds the closing account of a run. It counts, per database, the guarded steps that acted and those already in place. It gives the version row a line of its own and says "nothing to do" when no guarded step acted and the version row stayed as it was. PassObserver is gaining a serverWarnings(number, warnings) hook, and kVersionStamp is the step number the stamp uses. RunAccount must override that hook and keep a running total in a serverWarnings_ member. I only count here, because each warning itself goes to standard error. That keeps the account short and avoids printing the text twice.

In lines(), the count should come after the version line and before "nothing to do", and only when it is above zero. A warning does not count as a step acting, so "nothing to do" still depends only on acted steps and the version change. A test should pin down that the count adds up across steps, including warnings from the stamp, and that no line appears when the count is zero.